The "Importing..." progress window that appears while a workbook is read behaves differently from the app's other dialogs. It can be resized. It shows the full file path as its label. With a long path it grows very wide and can run past the screen, and parts of it get clipped. It should be a fixed-size dialog that can only be moved, with every part of it visible no matter how long the file's name is. Cancel and Escape should still stop the reading and keep the rows staged so far. The test for this should cover all of it.

Right now loadWorkbook builds a QProgressDialog with DialogFlags() and calls UseDialogFrame on it straight away. After that it sets the object name, the title ProgressTitle, the raw fileName as label text and the "Cancel" button text. Nothing fixes the window's size. The label takes the full path, so the dialog's size hint grows with the path. A deep folder makes the window as wide as the path and lets the user stretch it freely. That doesn't match the other fixed dialogs, whose Motif hints the tests already check.

I'll pull the setup into a small helper in the anonymous namespace, SetUpProgress. It elides the file name in the middle with the dialog's font metrics at a fixed width, kProgressLabelWidth = 420, so the file's own name at the end stays readable. Then it fixes the size to the resulting sizeHint and only then applies UseDialogFrame. The order matters. The window manager reads the size limits when it takes the window, so the fixed size has to be in place before the frame hints are written and before the first show. I could instead cap the maximum width and let Qt wrap the label, but a wrapped path looks poor and the height changes with it. Eliding keeps one predictable size. I'm relying on QProgressDialog's own sizeHint already having room for the bar and the button, and the test checks that.

Edge cases: a short name is not elided, and sizeHint fits it. A name with no break points is the very case that used to overflow. Escape on a QProgressDialog calls reject and that cancels, so it has to keep ending the read just like the button. The test must check this through a real key press, not by calling cancel() directly. For the other fixed dialogs, Escape must leave them open. The sibling test now checks that after the close-box attempt.

The test becomes data-driven with three rows: Cancel by mouse click, Escape, and Escape with a file copied under a 150-character folder in a QTemporaryDir. Inside the stateChanged hook I check that the dialog is visible. I check that the min/max, close and system menu hints are clear. I check that minimumSize equals maximumSize and that the width is at most 600. On xcb the written Motif hints must equal DialogMotifHints(false). I also collect any visible child whose geometry falls outside the dialog's rect, and any QLabel whose sizeHint is wider than its width. That list must come out empty.

Then the existing checks should still pass: the title "Importing...", a button labelled "Cancel", and the first two workbook rows staged. The includes need windowframe.h for the Motif helpers and QLabel.